When a plot is archived and then unarchived, some of its label settings come back missing. The label formatter, the label index range, and the per-point label annotations are dropped. The plot's data source link is also not restored on decode. Axes have the same gap: their label formatter is lost, and so are hand-made labels when the labeling policy is None. A chart that goes through a save/load or copy round trip should look and label itself the same as before, so these properties need to survive archiving wherever they can.

Right now `PEPlot::encodeWithCoder` writes the label rotation, field, text style and shadow, plus the pixel-alignment and swatch-decoration flags. It writes nothing for `m_labelFormatter`, `m_labelIndexRange` or `m_labelAnnotations`. `init(NSCoder&)` reads back the same limited set, so after decoding those three members are at whatever the defaults are. The data source is never decoded either. A restored plot therefore loses custom number formatting on its labels, any restricted label range, and annotations the user placed.

The formatter needs care, because not every formatter subclass can be archived and decoded. I'll write it through `encodeObjectIfDecodable` rather than a plain `encodeObject`, the same way the axis does, and decode it with `decodeObjectOfClass<NSFormatter>`. The range is a struct, so I'll box it in an `NSValue` and only assign it back if the value is present. That way older archives keep the default range.

The annotations array needs the most thought. Slots in it are positional and may hold `NSNull` placeholders. On decode I'll rebuild a fresh mutable array and keep every slot, so the indices still line up with the data points. Anything that isn't a `PEPlotSpaceAnnotation` gets replaced with `NSNull` instead of being dropped, since dropping it would shift later annotations onto the wrong points.

For the data source, I'll decode it weakly with `decodeWeakObjectForKey` and cast it to `PEPlotDataSource`. The plot doesn't own it, so it should only come back when some other object in the archive owns it. The encode side and the meaning of a weak reference in this coder probably need a look to confirm this matches.

The axis gets the formatter pairing too. It also gets `axisLabels`, but only under `PEAxisLabelingPolicyNone`, because the other policies rebuild their labels from the ticks anyway.

Tests should round-trip a plot that has:
- a decodable formatter,
- a non-default index range,
- an annotations array with gaps.

They should check that the array count and the `NSNull` positions are preserved. They should check that an archive without the new keys still decodes with defaults. Finally, they should check that an axis with policy None keeps its labels while other policies do not archive them.